When the app gets a termination signal while a message box or modal window is open, the handler waiting on it never finishes properly. A pending win may go unranked, and the main window may not save its state. The handler should complete, with no new boxes, and the windows should close afterwards so nothing is lost.

Today the socket notifier's slot in CloseWindowsOnTerminationSignals calls platform.StopShowingMessages(), then at once calls QApplication::closeAllWindows() and QApplication::quit(). If the signal arrives while a modal dialog or message box is running its own event loop, that loop is still on the stack. closeAllWindows and quit then run under a handler that has not yet returned. The main window is probably torn down before that handler can finish its work, such as ranking a win, and before the main window can save what the handler left.

I plan to close only the visible modal top-level widgets right away, which ends their nested loops. The closeAllWindows and quit calls move into a queued invocation on qApp, so they run only after control returns to the outer event loop. By then the handler has finished without opening further boxes. Each of the two calls could be queued on its own, but together they keep the ordering explicit. A test should send a signal while a modal box is open, then check that the handler's outcome is recorded and the main window's save happens before exit.